The raw data view's CSV export writes its own ";"-separated file, separate from the order export's raw data CSV. The two can drift apart in columns or number formatting. The raw view's text export should produce exactly the order export's raw data CSV. The spreadsheet export keeps the shown columns under their field names.

Right now RawDataExport::writeCsv walks the model's shown columns through a CsvWriter. For every cell it calls RawDataModel::exportText, which handles each column kind. Numbers are formatted with std::to_chars using the decimals cached per column and then get the process's decimal separator. That is a second CSV path next to OrderExport::ExportRawDataToCsv, and nothing keeps the two in step. I'll have TFoRohdatenansicht::exportTo send the non-xls case to OrderExport::ExportRawDataToCsv(m_order.columns(), fileName) and copy the result's ok and error into the existing flow. That way the override cursor and the ClearSystemNotice after a failure keep working the same. Then writeCsv, the csvwriter include and the general exportText have nothing left to do.

writeXls only used exportText for event columns, so a narrow eventText(row) that returns the ereignis string is enough. With that, the Column::decimals field and the charconv include go away. The benchmark main switches to calling program.raw->exportTo. Its values_ms measurement goes, since it depended on exportText. The header comment now says the text export is the order export's CSV. A test should pin down that RawDataModel::shownNames() equals OrderExport::rawDataFields(), so the grid and the CSV agree on their columns.